The event data class carries generic helpers for inserting a row into any table and looking one up by id, and these seem to exist mainly so the tests can seed events. That widens the production interface with calls that real code should not lean on. I want that row-seeding ability owned by the test side, so the data class can drop it. The report, results, readout, scoring and team-search tests must still seed controls, teams, runners, punches and extra-point rules exactly as they do now, with the same ids coming back.

Today every fixture seeds rows by calling a member on the event data object. Most fixtures hold it through a pointer and call `data->insertRow(table, fields)`. The team-search fixture holds it by value and calls `data.insertRow`. The scoring fixture also reads a team back with `*data->findRow(QStringLiteral("team"), id)`. The inserted id is used as a return value: the team and runner helpers hand it back, and tests chain it into runners and `res_cp` punches. So whatever replaces these calls has to return the same qint64 id and an equivalent lookup result.

I am moving these into a test-side header of free functions that take the data object by reference: `insertRow(*data, table, fields)` and `findRow(*data, table, id)`. A shared helper is better than copying the insert into each fixture base, because `ReadoutFixture`, `EventDatabaseFixture` and the plain `::testing::Test` used for team search do not share a base. A free function also lets the member go away without every fixture growing its own version. Each call site is a mechanical rewrite. The only care needed is `*data` for pointer holders and plain `data` for the by-value one. The field lists stay untouched, including the `QString::fromLatin1`, `at(...)` and `QLatin1String` conversions. Calls such as `data->connection()` in the readout test stay on the object. The helper probably needs the connection or an equivalent accessor to do its work, and I still need to check that this is reachable.

No behaviour should change. The existing report, scoring, results, readout and team-search tests are the check. They should pass unchanged, which pins down that the ids returned still link runners and punches to their teams. It also pins down that `teamRow` still reads back the stored team.